Many source files each carry their own small copy of ASCII upper-casing, lower-casing or space-trimming helpers. This file, which resolves loaded library names for GetModuleHandleA, has its own private lowercase routine. These duplicates can drift apart and add noise. The same conversions should come from one shared runtime text facility used everywhere, while module-name matching behaves as it does today.

Right now this file defines an anonymous-namespace Lower that folds only 'A' to 'Z' to lowercase and leaves every other byte alone. Stem uses it before it strips a ".so" suffix (with any version tail after it) or a ".dll" suffix. GetModuleHandleA uses it to compare base names case-insensitively, falling back to the stems. The same loop appears in the registry Fold, the scanner, the net-drive code, and in several Upper variants. One of those Upper copies uses std::toupper, so it depends on the locale and is not strictly ASCII. I am moving all of them to the shared runtime text header and calling rt::Lower here. I am not keeping a local wrapper, because a wrapper would just be duplication again.

The thing I need to check is that rt::Lower is ASCII-only, exactly like the removed loop. It should be, because the other Lower copies fold only 'A' to 'Z'. If it changed non-ASCII bytes, matching of library names and stems could shift. Since rt::Lower is called on std::string arguments here and on std::string_view in Fold, it probably takes a string_view. A test should cover a few cases: mixed-case "QZVER.DLL" against a loaded "libqzver.so.1.2", exact base-name matches that differ only in case, and a name containing high-bit bytes that must stay unchanged.